Saving files atomically is handled in more than one place. The stores use one helper, while the serial receive flow, the simulator receive path and PDF export each use their own scheme. Some of these paths drop the real reason a write failed, such as a full disk at the target. All of them should share one checked atomic writer so that failures are reported truthfully and consistently.

This archive header declares both readWholeFile and saveFileAtomically, and the latter returns an ArchiveFileResult. Its implementation wraps QSaveFile: it checks the write length, cancels on a short write, commits, and can restrict permissions to the owner. Meanwhile the receive flows build QSaveFile directly. One of them reports only a generic "open failed" message, and the simulator path discards the error string altogether. PDF export renames a ".part" file with std::rename. I want one checked writer in common/atomicfile.h that serves both the whole-buffer save and streaming writes.

I am therefore moving saveFileAtomically and ArchiveFileResult out of this header and including atomicfile.h in their place. Existing callers that name vantor::saveFileAtomically and vantor::ArchiveFileResult through this header keep compiling. The implementation and the QSaveFile include come out of the archive source. readWholeFile stays where it is.

The callers then switch over. The receive flows use an AtomicFileWriter with open, write, commit, failed and errorString; the serial receive flow surfaces errorString to the user, and the simulator path logs it with qWarning. The empty-file case (EOT only) opens and commits an empty writer. PDF export renders into a temporary directory, requires the rendered output to end with "%%EOF", and saves it through the checked writer.

Tests should cover three things. A failed write must leave any existing target intact. An empty commit must create a zero-byte file. The ownerOnly option should still set permissions to owner-only, which probably needs a check that the new writer keeps it.